The Batiprix form test that checks a typed output name enables the forward button installs a manifest before opening the form. It should instead work from the editions found beside the tables, answering the edition-selection dialog. It must also fail clearly when no lot is loaded, rather than silently carrying on.

Today IlNomeDigitatoAbilitaAvanti calls Installa with "manifest-batiprix2012.xml" before showing TWinFR_Batiprix. Then it picks the folder with ScegliCartella, selects index 0 of CmbLOT and clears EdtFileResult. I want the test to run the way a user would: choosing the folder brings up TDlgSelezionaEdizione listing the editions next to the tables. So I drop the install step and register a handler with SulDialogoModale before ScegliCartella. The handler selects row 0 of LsbSelezioneEdizione, emits itemClicked for that item, since the dialog probably reacts to the click rather than to the current row, and then presses BtnOk.

One edge case matters. If the list is empty, the handler closes the dialog instead of clicking Ok. That way a missing edition does not hang the modal loop.

The test also needs a guard. Setting CmbLOT to index 0 on an empty combo would not fail on its own. The later assertions would then pass or fail for the wrong reason. An ASSERT_GT on CmbLOT->count() pins down that choosing the edition actually loaded lots. The other tests that still call Installa probably deserve a look for the same pattern.